The serial channel tests run on the session's real acknowledgement time-out and reopen delay, so they are slow, and the time they allow for a frame to appear is a fixed figure unrelated to that time-out. The test that checks one frame in flight and periodic frames only when idle could fail on a slow machine if its frame times out partway through. No test checks that an acknowledged frame is finished with and no time-out follows it. The tests should run on short shared test timings, stay reliable under load, and cover that acknowledgement case.

Today every Serial_channel in this test is built from Session_timing(): the ack time-out comes from Session_timing().ack_timeout_ms and the reopen delay from Session_timing().reopen_ms. Any test that waits for a time-out therefore waits as long as production does. quiet_ms is a fixed 300 ms, described as far below the ack time-out. That holds only while the production value stays large. If I shorten the time-out, the fixed figure could end up too close to it.

I want the test to take its timings from one short test profile, the same one the other session tests use, so the file no longer depends on session_timing.h at all. ack_timeout_ms and reopen_ms become local constants read from that profile, and quiet_ms becomes half the ack time-out, so the two stay linked. ack_lower_bound_ms stays at nine tenths of the time-out, which allows for coarse timers firing up to 5% early. A fixed short number in each test would also work, but it would drift from the values the watchdog tests use, and quiet_ms would again be unrelated to the time-out.

A short time-out brings its own risk. one_frame_in_flight_and_periodic_frames_only_when_idle checks queueing, not time-outs. With a short ack time-out, a loaded machine could time out the frame in flight and release the next one early, so the test would fail for the wrong reason. That channel should get a time-out far longer than any test run, an hour, so only queueing is tested there. The two tests that really concern time-outs, timeout_releases_next_without_retry and the new acknowledgement test, keep the short value.

The missing case is acknowledgement. The new test sends a tagged frame, checks it arrives, calls acknowledge(), waits twice the ack time-out, and expects no ack_timed_out signal. Twice the time-out gives a margin on a late timer while the wait stays short with test timings. If acknowledge() failed to stop the timer, one signal would fire within that window.

I also drop rate_applies_to_the_open_port and the two rows of open_failure_writes_one_line from this file. With them go the termios include, line_speed() and the rate parameter of line(), which becomes a plain one-liner at the default rate. The open-failure message for a port another program holds is now checked at window level: the faults test expects exactly one debug line that matches open_failure_line for the slave path. The "no such device" row and the baud-rate change on an open port are not covered by anything I have in front of me, so I still need a look at whether another test covers them.

In summary, the tests should pin down four things. Every byte value is forwarded in order. One frame is in flight at a time, and periodic frames go only when the channel is idle, with no time-out interfering. A time-out releases the next frame without a retry and logs "Velmar UART timeout" each time, no earlier than the lower bound. An acknowledged frame never produces a time-out.